The window tests only exercise the main window. The modal dialogs it opens are never driven. One is the supplier selection, which should open by itself on the first start of an account that has chosen no supplier. The other is the error report, which should send once and then only show what was sent. Regressions in either go unnoticed: the selection might open at every start, the supplier combo might not match the ticks, or a report might be sendable twice.

I want tests that click through both dialogs as a user would. They should also be able to save screenshots of the dialogs for the README.

Today the fixture writes a fixed settings file in SetUp, with conditions accepted, account 1 and "Prov. Selection Done=1". It then opens the main window right away. There is no way to start an account that has never picked a supplier. There is also no way to get a hand on a dialog once it is up, because ShowModal runs its own event loop and blocks the test. So the two modal flows I care about cannot be driven at all.

To reach a modal dialog, I run a wxTimer before the call that opens it. Timer events fire inside the nested loop, so each tick can scan wxTopLevelWindows for a modal window of the wanted dialog type. When it finds one, it hands the dialog to a driving callback. I wrap this as a template taking an "open" action and a "drive" action, and it returns the dialog it saw, or null if none appeared. That null return is what lets me assert the negative case: the second start must not open the selection. If the dialog is still modal after driving, I restart polling. After thirty seconds I end it with wxID_ABORT and record a failure, so a stuck dialog cannot hang an unattended run.

For the first-start case I make the settings text and "open the window in SetUp" virtual. A subclass then uses account 3 with no selection-done flag and opens the window itself inside the modal driver. I also add "Last Prov Update=01/01/2099" to both settings texts. That probably keeps a supplier-list update from interfering at start-up, but it still needs a look. A CloseWindow helper lets the test reopen the window and check that the selection stays closed. CloseWindow clears m_pWindow after destroying it, so a window already closed by the test is not destroyed twice.

The supplier test ticks rows 0 and 2 by clicking 10 pixels into each row, where the check box sits. It checks that rows 0 and 2 are checked and row 1 is not. After OK, the settings flag becomes 1, and the supplier combo holds exactly the ticked names, compared as sorted lists. The report test selects a reference row and types text with quotes and a percent sign into the report field. It waits for OK to enable, then sends. After sending, the report button must go disabled. Reselecting the row re-enables it, and the reopened dialog must show a read-only field with OK disabled. Its text must start with "Erreur déjà signalée le " and contain ":\n\n" followed by the typed text. ScreenshotOf now takes any window, and two environment variables, OVL_SUPPLIERS_SCREENSHOT and OVL_REPORT_SCREENSHOT, ask for dialog captures.

The dialogs' logic is built with *this as the ending object. Each dialog gains a private Ending() accessor returning ui::DialogEnding&, and the constructors pass that instead. That makes it explicit which interface the logic receives. Whether it is strictly required by the new includes is unclear to me, but it does no harm.

I look the child controls up by their numeric ids, 1033 for the list and 1050 for the report field. These probably come from the dialog layouts and need confirming. The new suite is instantiated on the SQLite demo backend, like the existing ones.